In the Qt build, a window's status bar can come out shorter than the text it shows. Its zone texts are then clipped, and this happens both in a plain window and in an application frame. Each zone, and the bar itself, should be at least as tall as a line of the bar's font. That should hold whether a zone's text is set before the window opens or after. Otherwise status messages such as "Ready" are unreadable.

A status bar is declared through the window's status attribute, here as two zones, { -1, 60 }. Each zone is shown as a QLabel inside a QStatusBar. Texts reach a zone through setProp with Prop::StatusText and a zone number. The symptom is that the bar, or its labels, end up shorter than the font's line height. Probably a fixed height is being carried over from the dialog-unit layout, or the labels are sized before their text exists, so a text set after opening never grows them. I need to check how the status bar is built and sized in both the plain window path and the frame path. They may differ, and a fix in one could miss the other. The right fix derives the height from the bar's own font metrics rather than some constant, so it follows whatever font the platform supplies.

The test opens a small window, and then a frame, each with two zones and an OK button. After OPEN it sets "Ready" on zone 2. It then finds the QStatusBar and checks that the bar and each of its QLabel children are at least fontMetrics().height() tall. It also checks that there are exactly two zones. Finally it closes through the button by posting Accepted. This pins down both window kinds and text arriving after opening. The new readability test over Main's windows probably catches clipped status texts more broadly.